Deleting a group of styles from the styles window removes them from the catalogue, the banks and the song links at once. Once the user confirms, nothing can bring them back. The same holds for other destructive actions: deleting banks, restoring a backup, and an import that overwrites styles of the same name. Before any of these touches the catalogue, ORB should keep a restore point of the catalogue as it was, so the user can undo a mistake. If no restore point can be kept, the action should not run, and the user should be told why and that nothing changed.

Today RunGroupDelete takes the Database, the UserDialogs and the selection. It asks the question, deletes the styles in one go, and gives the notice. It returns false on No or when the database refuses, and in both cases nothing changes. Keeping a restore point needs more than the connection: it needs the restore point store and its folder, which live on the application state. So I am changing the signature to take AppState& and forward-declaring AppState in the header. StylesController::deleteGroup then passes state_ instead of state_.connection. The existing group tests in this file only need their first argument switched from db() to env.state. Their expectations stay as they are: two dialog calls on Yes, the by-name question for a single style, and the refusal message from the locked-row trigger.

Order matters. The point should be kept after the user says Yes and before any write. A No then leaves no point, and a failure to keep one leaves the catalogue untouched. When keeping fails, the function returns false and shows a critical message that starts "ORB could not keep a restore point before" followed by the action text, ends with "Nothing was changed.", and names the folder that cannot be made. The action text comes from the style numbers. It names one style, names up to five joined with "and", and otherwise gives a count, so six styles read "deleting 6 styles".

The tests should fix several things. After a group delete there is exactly one point, with the action, the time and the style, bank and song counts, and bringing it back restores the snapshot. With the folder replaced by a file, the delete stops after the question with a critical message and the snapshot is unchanged. The command-line style-delete, the backup restore and the overwriting import need the same guard. The import should keep a point only when it may overwrite.